Operations in the emulated controller state can now carry a reconstruction plan with its own lists of drives and arrays. The record-bounds check does not look at these lists. It should refuse a state whose plan lists more drives or spans than the fixed firmware record can hold, so that oversized plans never reach the record layout.

Today withinRecordBounds walks each controller's drives and checks their fields against fixed widths. It also checks lists such as ccSchedule.excludedTargets against their record capacity. Operations are not looked at in this check. Reconstruction now keeps a ReconstructionPlan on the operation, holding a drives vector and an arrays vector. Those come from a 32-entry drive record, and a logical drive has 8 spans. A state file could hold larger lists, and they would overflow when laid out into a fixed record, or be cut short without notice. So I add a loop over controller.operations. It builds a path like ".operations[i].reconstruction" and uses the existing bound.check for drives against 32 and arrays against 8. It returns false on the first failure, the same way the drive checks do.

Reusing bound.check keeps the "why" message in the same shape as the other bounds checks. Every operation has a plan member, even a non-reconstruction one or a plan that is not planned. I assume those lists are empty in that case, so checking every operation is harmless. A test should load a state with 33 plan drives or 9 arrays, expect rejection, and check that the message names the path. It should also check that exactly 32 drives and 8 arrays pass.